CMapScene holds one long, flat list of fields, mixing the map model with the view's position, its drawing style and the mouse's editing state. That makes it hard to tell which part is which or to handle the view and the style as units. Group them so each concern stands on its own, and keep the tests passing against the new shape.

Right now CMapScene carries the model next to the display state: scale, centerX/centerY, the pin flags and window size, then colours, sizes, fonts and visibility flags, all in one flat block. The mouse editing fields (selectedMark, markGrabX/Y, the rubberStart/rubberEnd/rubberNode triple, selectedEdge) are mixed in among them. I'm moving the viewport fields into a Viewport member and the drawing fields into a DisplayStyle member. The editing fields stay on the scene under their own comment. FontSetting goes out of this header too, probably into the style's header. Undo snapshots still copy the whole scene, so the viewport and style still come back with an undo step. The style comment should state the exceptions: the fonts and the edge, mark and node visibility are not brought back.

Every caller that reads scene().sceneBackColor, edgeWidth, scale or centerX has to switch to style.* or viewport.*. In this test file that is only the sceneBackColor check in DefaultSettingsResetsColoursSizesAndFontsOnly. The reader and wheel tests need the same switch, and widget code still needs a look. The expected values stay as they are. The test goes on checking that resetting to defaults restores the white scene background, so this is a rename only.